The framework's seams for tests are scattered today. Clocks and commands go through the Platform table, but the exit-command parameter reader is a separate global function pointer. Animation has its own tick source setter. Sleeps are not replaceable at all, and the draw thread polls with SDL_Delay. A test cannot drive every clock, sleep and side effect from one place, or reset them in one step. All of these should be replaceable entries of the single process-wide table, so each test can restore it cleanly.

At present the draw thread reads SHELL_CMD_RESTART and SHELL_CMD_SHUTDOWN through ReadExitCommandParam. This is a free function pointer declared in the TApplication header, and by default it points to an anonymous-namespace helper that reads the parameter in mode 15 and returns empty when it is null. The draw-thread tests replace that pointer directly. Other tests reset state by copying DefaultPlatform back into Platform, and the animation tests use TAnimation::setTickSource. I want one table. I'll add ExitCommandParam and Sleep members to TPlatform, forward-declare TApplication in Platform.h, and move the parameter reader into the default table. The draw thread then calls Platform.ExitCommandParam. It also stops spinning on SDL_Delay(1) until mMainLoopLeft is set and waits on the atomic instead. That only works if whoever sets the flag also notifies waiters, so the setter needs a look. I'll leave the fatal-signal path alone. It must stay async-signal-safe, and a stalled fake clock must never keep a crashing process alive. The header comment will say so.

Tests need updating. The four draw-thread tests assign Platform.ExitCommandParam. The parameter-read test calls through the table. Fixtures reset with a shared TestPlatform() helper instead of DefaultPlatform. Animation drives Platform.Ticks, so its fake must return Uint32. The tests should pin down that the exit-command reader returns the text, or empty for a missing name, and that the command actually run matches the effective termination type.